The same single-quote-and-double-embedded-quotes routine is written out twice. One copy is inline in the YAML scalar renderer. The other is a private helper in the warehouse describe code that builds SQL literals. Keep one shared version so the two quoting paths cannot drift apart, and leave the output unchanged.

Today, when `render_text_scalar` finds that a plain scalar is not safe but the text needs no escapes and has no tab, it builds the single-quoted form itself. It starts with a quote, copies each character, doubles every `'`, and closes with a quote. The warehouse code has a `sql_string_literal` that does exactly the same for the schema and table names in `column_query`. Both are the same rule, the SQL and YAML single-quoted form, so it belongs in the foundation strings module next to `strip_whitespace`.

I'm adding `single_quoted(std::string_view)` there. The YAML renderer will call it through a new include of "foundation/strings.hpp". The warehouse side will drop its local helper. The output must stay byte-for-byte the same. That includes empty text, which gives two quotes, and text with several consecutive quotes, each of which gets doubled. A test should pin `it's` becoming `'it''s'`, plus the empty case, and check that YAML rendering of a quoted scalar is unchanged.